Bookmarks name their pictures and music by the full paths the story had when the save was made. A save written by the Windows player has a drive letter, "\" separators and Shift-JIS names. A save made before the story's folder was moved points at a folder that no longer exists. Loading either kind today cannot find the background, person pictures or music. A load should find those files under the story's present folder, draw and play them, and give later commands and the next save the names the story would use now. A file that truly cannot be found should still be reported.

Today LoadSlot copies each file name out of the save record as it stands. BackPicName, SubPicName, the person pictures and the music name are all taken straight from next(). Composition, panning and the ".m" comparison then see whatever the record held. For a record written on Windows that is something like "C:\ゲーム\cg\表紙.jpg" in Shift-JIS. For a story that has since moved, it is an absolute path into the old folder. Neither exists here, so the load stops at the composition.

The cause is that the record keeps the folder the story had at save time, not the story-relative part. So I mend the names at load time, against f.ScenarioFolder. I look for the longest tail of the stored path that exists under the present folder, and keep the stored tail as it is. The result then matches what the story's own commands would produce here, for example folder + "cg\" + the Shift-JIS name. Resolving on every draw or play instead is the other obvious option, and I reject it. The state would keep the old name, the next save would write the stale path back, and the ".m" check would see a different name from the story's next ".m" of the same track. The music would then restart instead of going on. Mending once in LoadSlot, with a small lambda wrapping next(), keeps composition, pan, music and save consistent. That lambda leaves the "nothing" marker alone.

Edge cases are in the path handling. A "\" is a separator only where it is a character of its own. In Shift-JIS, 表, ソ and 能 end in 0x5C, and splitting there would break the name. Stored names may differ in case from the unpacked files, as in "BGM\Theme.MID" against bgm/theme.mid. Such a name is kept in its stored case, and the file resolver finds the real file by bytes, then code page, then case. When no tail is found anywhere, the name must stay exactly as stored. The failure message then shows it and the bookmark loses nothing. A story opened by a relative path has to be held by its absolute path, or its stored names would only make sense from one working folder.

In this file I add two tests and a few helpers. The first builds a Windows-style record by hand: a JPEG background under "cg\表紙.jpg" (表 ends in 5C), a person BMP under "chara\ソラ.bmp", and music under "BGM\Theme.MID". It checks the found message and that BackPicName and PersonPicName[1] are the present folder plus the stored tail. It checks the screen pixels, the music calls "open …" then "play", and that ResolveScenarioFile maps the music name to bgm/theme.mid. It checks that the save file bytes are unchanged after the load and that reading continues from the bookmark.

The second test saves in an "old" folder, copies the tree to "new" and removes "old". It then opens the story there and loads. The picture and the music must come from the new folder. The next ".m" of the same track must not add music calls. A save in the new folder must write the new names at the record's background and music lines.

For the helpers, PersonBmp makes a green 100×100 BMP whose only red pixel is the bottom-left key colour, so the picture is drawn whole and the centre pixel must be exactly green. ExpectNear allows a difference of 6 per channel, because a decoded JPEG is quantised and the level-1 mask takes the lowest bits of green and blue. The file needs QBuffer, base/Paths.h for ResolveScenarioFile, and widgets/JpegMaker.h for MakeJpeg.